The body decoders are only ever exercised with input arriving in large, convenient chunks. Nothing checks a gzip body with several members, a zstd body with several frames, or input that reaches the decoder a byte or two at a time. A member boundary that falls on an input-buffer refill, with the next member's header split across two reads, may go wrong without anyone noticing. Separately, stored bodies should now refuse to read from a file that is no longer the one the scan listed, and report that with the new wording. The tests need to cover both.

Today the decoder tests feed each encoded body through the decoding stack in one piece and check the output. The stored-body test builds segments from a path, an offset and a length, then expects "the cache entry changed while being read" when a segment runs past the end of its file. The stored reader is changing. Each segment now carries the identity of the file the scan parsed, the reader compares it when it opens the file and again when it leaves it, and the failure message becomes "the cache entry changed since it was listed". The test has to build segments that carry an identity and expect the new text.

To get a real identity I open the test file with the read-only file wrapper and take its identity. I reuse that same identity for the overrun segment and for the missing file. For the overrun, the identity matches and the size check is what fails. For the missing file, the open fails before identity matters. Both should still come out as "<failed>".

The bigger gap is in the decoders, which read their input in 64 KiB buffers. A concatenated gzip stream needs the decoder to notice the end of one member and start the next. If the next member's magic bytes straddle a refill, code that looks for them in the current buffer can get it wrong. I don't know that it does, but nothing proves it doesn't. I want a stream that hands out at most `step` bytes per read, so every header, member and frame boundary lands on a read edge at least once. Steps of 1 and 2 split every multi-byte field. 4099, a prime, shifts the boundaries around. The whole size gives the old single-read behaviour as a baseline. Draining with 7919, also odd and prime, keeps output chunking out of step with input chunking.

To hit the refill edge on purpose, I need a first gzip member of exactly 65,535 compressed bytes, one short of the buffer. Compressible text makes the compressed size hard to aim, so I generate incompressible noise with a fixed-seed xorshift. Its gzip size is its length plus a roughly constant overhead. I adjust the length by the shortfall until the member is exactly 65,535 bytes. That should settle within a step or two. A second member of ordinary sample text follows it.

The other cases cover the rest of the surface. Three tiny gzip members include an empty one, because an empty member has no payload and might be mistaken for the end of the stream. Zlib-wrapped and raw deflate cover both framings under "deflate". Brotli stands in for a single-stream coding. Zstd gets three frames, one just "x", so frame boundaries also come close together.

For each case and step the test checks the output size and then the exact bytes. I compare with EXPECT_TRUE on equality so a mismatch in hundreds of kilobytes doesn't dump both strings, and the size check gives a readable hint. Every message names the case and the step. The Trickle stream's error stays empty, since only the decoders can fail here. The new includes are the source header for the file wrapper, algorithm for the three-way min, and cstring for memcpy.